The YAML node type and the switch type reference each hold a container of pairs whose second member is the struct still being declared. A pair needs a complete type there, so this is not portable and fails on some standard libraries. The build should work everywhere, with behaviour unchanged.

Today TKsyNode::Map is a vector of std::pair<std::string, TKsyNode>, declared inside TKsyNode itself. TKsyTypeRef::Cases is likewise a vector of pairs of TKsyExpr and TKsyTypeRef. A vector of an incomplete type is allowed, but std::pair must instantiate its members, and TKsyNode is incomplete at that point. Whether this compiles depends on the library. I can't make the members complete in time, so I'll forward-declare small named structs and define them right after the enclosing type. For the node map that is TKsyNodeEntry with Key and Value; for the cases it is TKsyCase with Match and Type. A comment at each spot will explain why these aren't pairs.

In this file, the converter builds entries with push_back of a braced TKsyNodeEntry, since emplace_back cannot aggregate-initialise before C++20. Find compares .Key and returns &.Value. Every other user of .first/.second has to switch to the new names as well: the case parser, ResolveRef and Choose. Structured bindings over cases->Map still work, because the struct is an aggregate. Behaviour stays the same, and the insertion order of the map is kept. Existing parse tests should pass unchanged. A build with a strict standard library is the real check.